A TBitmap32 held by a component is not saved or loaded when the component is streamed, so its pixels are lost in form or component files. Bitmaps should stream their image and skip it when an inherited bitmap already has the same picture. Corrupt or oversized data must raise a read error rather than leaving the bitmap half-loaded.

Right now TBitmap32 only overrides Assign and has no streaming hook, so a component that owns one has nothing to pass to the filer. I want DefineProperties to register a binary "Data" property through DefineBinaryProperty, backed by a ReadData and WriteData pair that are virtual so descendants can extend them. The layout is i32 width, i32 height, then the pixels top row first, which is simply FBits copied after GdiFlush. Whether anything is written depends on the ancestor. If the ancestor is a TBitmap32, I write only when the images differ, using a SameImage helper that compares class, size and the memcmp of the bits. If there is some other ancestor, I always write. With no ancestor, I write unless the bitmap is empty.

Reading untrusted data needs care. I reject a negative width or height. I reject a pixel count above INT_MAX / 4. I also check that the bytes needed fit in what is left of the stream, and I do all of this before SetSize so that bad input leaves the bitmap unchanged. If the read still fails partway, I reset the bitmap to 0×0 and rethrow. The AllocHandles check also has a flaw: width*height*4 can overflow int64 when both sides are near 0x7FFFFFFF. I rewrite it as a comparison against INT_MAX / 4 to match. Tests should pin down a round trip through TWriter and TReader, the exact payload layout, writing only when the image differs from the ancestor, and failures on bad or truncated input.